The execution button's switch mark stamps its tooltip time from the wall clock, while other value marks use the program's time-of-day clock. So, in a test rig or under a simulated clock, the button's time disagrees with the rest. Every mark should read its "HH:mm:ss" from the same clock with the same rules.

Today MarkSet::show works out the "when" string by itself. With no m_time it falls back to QTime::currentTime. If the state is Waiting or status.at is not positive, it uses m_time->now(). Otherwise it uses m_time->at(status.at). FrmExeIcon has no access to that clock and always stamps QTime::currentTime(). As a result, its tooltip cannot match a rig clock set to start at 09:00. I would rather not copy the branching into the button, because two copies would drift apart. Instead I move the rule next to valueMark as one shared helper that takes the status and an optional TimeOfDay pointer. MarkSet then calls it in place of its own branching.

FrmExeIcon needs a TimeOfDay passed in, probably threaded through the panel window context, plus a small accessor for the RemoteOn status so that both the constructor and markChanged can stamp through the helper. Nothing else in this file needs QTime any more, so that include can go. The case with a null clock must still fall back to the wall clock. A panel test should give the rig a TimeOfDay starting at 09:00 and check that the verified switch tooltip begins "確認済み: 委員 = ON（09:00:".